The web/e-mail dialog (TForm8) scatters its Polish and English texts through the code as inline language checks. The heading, the Close button, the two mode options, the Subject and Body labels, the address-list button and the "no page address" warning each pick a language on the spot. This makes it hard to see or review everything the dialog can say, and easy for the two languages to drift apart. I want every text of this dialog listed once, by name, in both languages. It should work the same way as the other dialogs being converted. What users see must not change in either language.

Right now TForm8 chooses its wording in three places. setHeading reads dlg::english() into a local and sets Label1 to either the e-mail prompt or the "open internet page" text. FormActivate does the same for Zamknij, r_www, r_mail, Label2, Label3 and Lista. WWW builds its warning with dlg::byLanguage when the typed address is empty or is just the http prefix. The strings are written out as pairs inside ternaries, so the full set of texts the dialog uses only shows up if you read every function.

I plan to give the dialog one table of plat::MessageText entries in its anonymous namespace. Each entry holds a name, the Polish text and the English text. Two small helpers sit next to the table. caption(name) goes through dlg::caption for on-screen labels. message(name) goes through plat::messageText for the message box. The other dialogs being converted in this pass use this same table-and-helpers shape: the new-address dialog, the address editor and the FTP server dialog. Following it keeps the project consistent, and I'd rather do that than build a local lookup or keep passing literal pairs to dlg::byLanguage. Captions and messages stay on separate helpers because they may resolve the language differently. The FTP dialog, for example, makes its messages Polish when no main window exists. I still need to check that plat::messageText's default choice matches what dlg::byLanguage returned for this warning.

The texts must carry over character for character. The mail heading and the mail radio button share the same Polish text, but their English differs in one letter: "Write address" against "Write Address". So they need two separate entries, mailLabel and mailOption, not one shared entry. The "Open internet page..." text really is the same for the heading and for r_www, so both can use openPage. The English Body label reads "Body:" while its Polish partner has no colon. The warning also keeps its existing wording. I am not fixing any of these texts in this change.

Everything outside the text choice stays as it is. That covers the plat::terminated checks, the focus return to edit_www, the MB_OK | MB_ICONINFORMATION flags with dlg::kBoxTitle, and the dlg::applySettingsColours call. The local en variables in setHeading and FormActivate become unused and can go. Nothing else in this file uses the helpers, but kMessages and its helpers have to sit inside the existing anonymous namespace so their names do not clash with the identical ones in the other dialogs.

A test should open the dialog in each language and check every caption against the earlier strings. That includes Label1 in both www and mail mode, and r_mail's capital "Address" in English. It should also trigger WWW with an empty field and with the bare http prefix and check the warning text in both languages. A check that every name used in the code has an entry in the table would catch typos, since a missing name would probably come back empty rather than fail loudly.